The File and Monitor menus (Settings…, Quit, Pause/Resume Sampling, Add Bookmark, Refresh Insights, New Dashboard Window) exist only in the main "KIVO Monitor" window. Once the main window is closed and a detached dashboard window or the settings window has focus, these menus and their shortcuts (Ctrl+Shift+P, Ctrl+Shift+B, Ctrl+Shift+R, Ctrl+Shift+D, Ctrl+,) do nothing. Every window the app opens should carry the same menus, and the shortcuts should work in whichever window has focus. The pause item should read "Resume Sampling" while paused. That state must be the same in every window.

Today MainWindow builds its menus itself. Its constructor takes a WindowCommands struct by value. That struct holds three std::functions: openSettings, newDashboardWindow and quit. The constructor then calls buildMenus, which creates the File menu (Settings… with Ctrl+Comma and PreferencesRole, Quit with QuitRole) and the Monitor menu (pause, Add Bookmark, Refresh Insights, a separator, New Dashboard Window). Each QAction is stored in a member such as pauseCommand_ or bookmarkCommand_, and the accessors return those members. refreshPause renames pauseCommand_ along with the toolbar pause button whenever the model's paused state changes. Shell builds a fresh WindowCommands inside showMainWindow every time it opens the main window.

The trouble is where the actions live. They belong to MainWindow, and Qt's default window shortcut context only fires them when MainWindow is active. A DashboardWindow or the SettingsWindow has no menu bar of its own with these entries. So closing the main window and focusing a dashboard leaves the user without Ctrl+Shift+P or the other commands. The menus are a shell-wide concern, not one window's.

I will move the command set into an application-level object owned by Shell, which I'll call AppCommands. Shell builds it once in its constructor from the same WindowCommands callbacks: openSettings, openDashboardWindow, and quit_. The object holds the actions, keeps the pause text in step with the model, and offers addMenus(QMenuBar*) so each window can add the same File and Monitor menus. I considered having every window run its own copy of buildMenus. That would mean several pause actions each listening for pausedChanged, and duplicate shortcuts spread across windows. One shared set of actions keeps the pause label and the triggers in one place.

MainWindow then keeps only a const AppCommands& and calls commands_.addMenus(menuBar()) instead of buildMenus. The six QAction members go away. The accessors such as pauseCommand() now forward to commands_.pause() and its siblings, so existing tests that ask the window for its commands keep working. refreshPause stops renaming a pause menu item and only updates the toolbar pause button and its tooltip. The header comment must say that the commands belong to the application and have to outlive the window. That holds because Shell parents AppCommands to itself and owns the windows' lifetime. The include of functional goes away, and WindowCommands moves out of this header, probably into the new AppCommands header, since Shell still builds one.

One edge case is the QAction itself. A single QAction can sit in several menus, but its shortcut only fires in a window where it has been added. So addMenus probably needs to make sure the actions are reachable from each window's widget tree, for instance through the menus it creates there. That needs checking inside AppCommands, together with DashboardWindow and SettingsWindow, which must also call addMenus. Menu roles on macOS apply once per action, which suits shared actions. The bookmark action still adds its bookmark at once, without the note prompt, and the toolbar keeps its own bookmark action that asks for a note.

A test should open a dashboard window with no main window, make it active, and check that its Monitor menu lists Pause Sampling, Add Bookmark, Refresh Insights, a separator and New Dashboard Window. It should then check that each shortcut works from there: pausing flips the label to Resume Sampling, a bookmark gets added, the findings refresh, a second dashboard window opens, and settings opens. Last, it should confirm that the settings window also honours the pause shortcut.